The live-show tests of the Linux program only pin a few hand-picked cases: an import of the show itself, a dragged layer number, a cue set to the playing scene's time, a clearing loss. The scenarios of the playing scene also need to be pinned on the real program with a fake Arena. These are a clip or column cue leaving the playing scene however the list changes, the playing cues' targets changing, a dropout's return after the settings change, and a new project followed by the same show opened again. The running program must send exactly what the engine promises in each. The Windows program should face the same walks.

Today the live-show test file checks a handful of separate scenarios, each written out in its own test. It keeps private helpers that other tests need too. One is playing_rows, which finds the playing rows in a window picture by their warning-colour bar (#F54A21) at the left edge, taking only runs between 20 and 60 pixels tall. The others are the offsets kLayerFromRowEdge (581) and kRowPitch (42). The support source separately holds kSkipFromRowRight, kDeleteFromRowRight and kDeckFromRowLeft as file-local constants. The walks I want over the playing scene have to click decks, skip and delete buttons and layer cells on playing rows. They are shared between this Linux test and the wine test, so these pieces have to live in the shared support header and source rather than in one test file.

The new walks come from app/playing_scene.h: walk_list_changes_of_the_playing_scene, walk_a_backup_clip_after_settings_changes and walk_projects_opened_while_the_show_rolls. Each takes a test::ShowUnderTest describing the running program: display, window, fake Arena, settings file, logs folder, a folder for pictures, a prefix, plus callbacks to import a file and to open a project. I could write each scenario out again per platform. Instead, describing the program once and letting the walk drive it keeps the Linux and wine programs checked against the same expectations. The wine fixture builds its ShowUnderTest differently: it has its own data folder and settings file, and it leaves the imports out because the system dialog is slow there.

For this file I need a show_under_test(prefix) builder. Imports and project opens go through a fake zenity. pick_files_named_in_dir writes a script into dir/bin that cats dir/picked, and puts that folder first on PATH for the program started next. So the callbacks write the chosen path into dir/picked. An import then clicks below the rows (kBelowRows) to take focus and clicks the English Import button. That button sits at a different spot from the Traditional Chinese one, so it needs its own point, kImportButtonEnglish. An open clicks below the rows and then sends ctrl+o through quick_steps. Pictures go to testing::TempDir().

The backup-clip walk must not listen to a rolling show. It plays its own loss timecode (loss_walk_timecode(2, 3)) as a stereo wav on LTC 2, with settings from scene_show_settings with LTC 2 turned on and no cues. That is why start needs a listen parameter that leaves --listen off. It defaults to true so every existing test keeps its argument list. The other two walks use rolling_wav from 12s, 60 and 40 seconds long: long enough for the walk, not so long that the test drags.

Edge cases the walks must hold: the return of a dropout takes the backup clip away where the loss put it, even if the settings moved the clip meanwhile. A new project, and then the same show reopened, send nothing whether or not a clear precedes the column switch, so that project needs deckDelayMs 0. A cue leaving the scene by any list change, such as delete, skip, deck or layer edit, or an import, sends the scene again. The engine scenario tests probably need their frame and loss events to move the rig's clock as the worker would, so the engine expectations the walks mirror stay consistent.

Each test uses ASSERT_NO_FATAL_FAILURE on start, runs its walk and ends the program with end_program, so nothing sent after SIGTERM counts. The existing drag and time-cue tests switch to the shared playing_rows and offsets and otherwise stay as they are. The file's header comment gains a description of the new walks.